Linking tables as master and detail has two gaps. If a table is made the master of its own master, following the links never ends. And on unkeyed tables, findKey compares the given value against a numeric field as text, so "0101" misses a record holding 101. Closing a link loop should be refused with a DatabaseError, and numbers should be compared by value.

The tests build two tables, CFCABEC.DB and CFITENS.DB, and use kLink as the link fields. Calling b.setMaster(&a, kLink) and then a.setMaster(&b, kLink) closes a loop. Probably setMaster only stores the master pointer and link fields, so anything that walks the master chain to open or refresh a detail would run forever. I want setMaster to walk up from the proposed master and throw DatabaseError if it reaches this table. That rejects the link at the moment it is made, which is better than guarding every place that later follows the chain. I should also check whether a table made its own master counts as a loop. I put the loop test in a scoped block, so both tables are destroyed before the rest of that test runs.

For findKey on unkeyed tables, the tests show that "abc" against the numeric field misses, and that "102" is a miss that does not move the cursor. Now "0101" must find MARIA. So when the field is numeric, I parse the argument as a number and compare values. Text that does not parse stays a miss. The test should pin down that leading zeros match by value, and that a found record moves the cursor.